The TDO fuzz harness, like the other fuzz harnesses, treats every Util exception as the reader refusing a bad file and swallows it silently. That also hides assertions that no file can cause: a harness asking a node a question its callers never ask, or a library invariant that breaks. Those should count as faults and abort the run with the input, the same as other exceptions. The harness should also stop asking questions real callers never ask, such as the file offset of the root or of a handle. Otherwise a true refusal and a harness bug look alike.

Today AskNode wraps its questions in try blocks that catch const Util::Exception& and do nothing. Exercise does the same around loading the GPLTdoFile, dumping it, visiting each handle and SaveToBytes. So an assertion from a file the reader should refuse and an assertion from a question the harness had no business asking end up in the same place. A broken invariant inside the library would also pass quietly. The generic ThreeDObject harness has the same pattern in its Ask helper, and so do the replay, camera, layout, dat, track and factory harnesses.

I want one shared place that decides whether an exception is an acceptable refusal. That is the Refusal.h header and its VelmoFuzz::Refused(e), which every catch block calls with the exception it caught. The catch sites stay where they are. I name the exception and pass it on instead of rewriting each handler, so the policy lives in one header and every harness applies it the same way. What counts as a refusal, and how a non-refusal aborts, is up to Refused. I still need to check that it aborts on anything else, in a way libFuzzer reports with the input.

Once refusals are checked, the harnesses' own questions have to be ones a caller would ask, or they turn into false faults. In this file the root and the handles have no place in the file, so AskNode skips GetFileOffset when a dynamic_cast finds a ThreeDObjectRoot or a ThreeDObjectHandle. That is why the two model headers are now included. The generic harness gets matching fixes. It skips the root's offset. It loops texel parameters only over the textures the node reports having, not from -1 to 2. It asks track positions only when there are segments. It reads only the split points that lie between subsections. The comment at the top of that harness is reworded to say this. The index loops over GetIntegerCount and the other counts already stay within range.

A test should show that a file the reader rejects still returns quietly from Exercise. It should also show that asking a root for its file offset, which the harness no longer does, would abort rather than be swallowed. Running the existing corpus through every harness should yield no new aborts. Any that do appear point to either a caller-style question I missed or a real library fault.